When a table's index file is damaged, the start-up table check currently returns early with the table unchecked. The same thing happens when the index is merely truncated. The index check that runs afterwards could rebuild the damaged index, but the table check has already given up on that table. Checking a table's field structure should depend on the table file only, so a broken index never blocks it and still gets repaired.

Right now checkTable opens the table with table::use in shared mode, and that also opens its index. A damaged CDX makes that open fail or throw, so the check ends before fieldNamesMatch runs. The following index check is what would notice and rebuild the broken index, and it never gets the chance. The table file itself is enough to compare field names. So I'll use a shared open of the DBF alone. tableStructure opens it that way and returns its fields. It gives nullopt when another process holds the table exclusively, which keeps the existing "not checked" path. For a missing or damaged table it still throws. fieldNamesMatch then has to take a Structure instead of a WorkArea. A stored structure can be shorter than the definition, so any position past its end is treated as an empty name, which fails the match.

The exclusive-access test right after that should also avoid opening the index. tableFree already answers "can I take it exclusively" and leaves no area behind, so the closeAll that followed the old exclusive use is no longer needed. A test should set up the shared SEMPRE06 and the company LIVCAIXA and then truncate their CDX files. It should then check that CRIA_ARQ2 and CRIA_ARQ1 still finish with Done, and that the index-missing checks report those indexes for rebuilding.